Hardware gamma correction is trusted whenever SDL_SetGamma reports success. Yet some X servers, compositors, or SDL 2 underneath the 1.2 API report success while the display changes nothing, so the picture shows no gamma at all. The program should detect this and fall back to software correction, leaving the display's ramp as it was found.

SetupGamma clamps the three gammas (tenths) to 1..50. It then returns as soon as SDL_SetGamma returns a non-negative value, so a display that accepts the call and ignores it leaves the frame buffer uncorrected. The fix is to read the ramp back after setting it and compare it with the curve SDL computes: entry i is 65535·(i/256)^(1/gamma), rounded, and gamma 1 gives the identity i·257. If it does not match, I restore the ramp read before the set (when that read worked) and fall back to software correction. I declare the comparison in the header so it can be tested. I am not comparing exact equality, because many displays keep only 8 bits per entry. A tolerance of one 8-bit step (256) absorbs that loss but still catches a neighbouring gamma.

Tests should pin down the following cases. SDL's own curve matches at 2.2, at 0.1, and at 1.0. A curve at 5.0 truncated to 8 bits still matches. An identity ramp checked against 2.2 does not match. Curves for 2.0 and 2.2 do not match each other. A single entry off by 300, or a zeroed last entry, fails. The header comment for SetupGamma should say that a mismatched read-back also forces software correction.